The "refuse a value and tell the user why" step is written out by hand in more than one place. The ground-surface embankment grid does it inline in Aflg_TJ_Edited, and the single-field check does it again. The reason text, the title and the icon should come from one place, so that every refusal looks the same and a later change touches only that place. What the user sees should stay as it is today.

Right now Aflg_TJ_Edited loops over each embankment row's top, gamma and gamma_sub with an optional InputLimit (none for top, kUnitWeight for the two weights). It calls RefusedValueReason on each one. On the first non-empty reason it shows the prompt with kApplicationTitle and MB_OK | MB_ICONEXCLAMATION, refills the grid with FillLayerGrid, and returns. RefuseFieldValue repeats the same reason-then-box sequence. I'll put that sequence next to RefusedValueReason as a shared helper, ShowValueRefusal, which returns whether it refused. RefuseFieldValue then uses it and still restores the accepted text when it returns true.

For the grid, I'll add a small local refuses_any that takes a list of value and limit pairs. It stops at the first refusal, so only one box appears per edit, same as now. The order top, gamma, gamma_sub must stay the same. Passing std::nullopt keeps "no limit" meaning any number field. The header with the helper now has to include user_prompt.h. A test should check three things. A negative gamma in some row gives exactly one box with the unit-weight reason and refills the grid. An acceptable row gives no box. When two values are bad, only the first one in order is reported.